This test file carries its own private helper that temporarily sets or unsets an environment variable and restores it afterwards. Other CLI tests probably need the same behavior. The helper should be shared from one common place instead of being copied into each test file.

Right now the anonymous namespace in this test file defines ScopedEnv. Its constructor remembers the variable's old value, if there is one, and then calls setenv, or unsetenv when given a null value. Its destructor either puts the old value back or unsets the variable. The helper is correct, but it is local to this file. Any other test that has to change variables such as color or terminal settings would have to copy it, and copies tend to drift apart.

I'll move the class into a shared test header, scoped_env.h, and include it here next to the CLI headers, keeping the same name and interface so the existing uses still compile. The header needs its own includes for string, optional and the setenv/getenv declarations. It also needs an include guard or pragma once, and it should not put the class in an anonymous namespace that could cause ODR surprises. Some other test files probably still hold their own copies, and those need a look so they switch over too. No behavior changes, so the existing tests here should pass as they are. A small check could confirm that a variable unset before the scope is unset again after it.